The network connection dialog depends on a file-global scan-owner pointer and on a global text lookup. Every call site has to null-check that pointer, and the dialog cannot be built or tested with its own collaborators. It should receive what it scans with and how it translates captions when it is constructed, the same way the other dialogs now do.

Right now TfmNetwork reads a global `scanOwner` pointer that its own source file defines. The timer lambdas, `startComAttempt` and `ScanDevices` each guard it with `if (scanOwner)`, and captions come from a local `text()` wrapper around a global `DialogText(key)`. A test cannot hand the dialog a fake owner or a fake translator. The null-checks also hide whether the dialog was ever wired up. DialogShell and the preset dialogs are moving to injected `Translator`/`DialogServices`, so I'll give TfmNetwork a constructor that takes `ScanOwner&` and `const Translator&` and stores them as references.

Both parameters default to `none()` objects, so existing `new TfmNetwork(parent)` call sites probably need updating, because parent is now the third argument. I need to check those callers. With references the guards go away, so the lambdas capture `this` and call `owner_` directly. The `ScanOwner::none()` default has to behave as an inert object for that to work. The owner and translator must outlive the dialog. A test should pin down two things: with no HID device the USB step is skipped, and captions come from the translator that was injected.